The test code has loops and conditionals whose bodies sit on a single line with no braces. This breaks the project's brace-everything style and invites a later edit to slip a statement outside the intended body. Every such body should be braced, with no change in behaviour.

In the RunProgram test, two loops have unbraced single-statement bodies. The first polls for the marker file up to 200 times, sleeping 50 milliseconds each time. The second walks the base folder recursively and checks that no entry is named "ran-Program.exe". Both work now. The risk is maintenance: if someone adds a diagnostic line under the loop, it quietly runs once instead of on every pass. The same pattern appears in the other test helpers too, covering directory walks, cleanup, and the retry responder. So I am fixing the style consistently across those files rather than only here.

I am only adding braces. The loop conditions, the 200 and 50 ms values, the 300 ms settle delay, and the assertions all stay as they are. I am not restructuring the polling into a helper, because that would go beyond a style fix. No new test is needed; the existing tests must still pass unchanged, which shows the behaviour is untouched.